Saving the library when the disk has too little room left is not covered. When the new library store cannot be written in full, the store on disk must stay exactly as it was. No temporary file may be left next to it, and the error should say plainly that the library could not be saved. This holds both for changing favourites and for saving a preset through the store. Without it, one failed save on a nearly full disk could corrupt or lose a user's library.

The library store is written through changeLibrary. An existing test already checks that a change which throws writes nothing and leaves no "lib.json.tmp" behind. That test covers a mutation that fails in memory. It does not cover the write itself failing partway, which is what happens when the disk fills. There, a short or failed write of the temporary file must not be followed by a rename over the old store, and the half-written temporary must be removed. The failure should also come out as an error whose message starts with "Cannot save the library: " and not as a silent truncation. I still need to check that the write path tests every write and flush result, not only the open.

To test this without a real full disk, I want a helper that runs a callable under a file-size limit and returns the thrown message. I'll take quil::test::messageWithFileLimit from kit/file_limit.h, which probably sets the file-size resource limit in a child process or around the call. With 16 KiB of room and a 64 KiB payload, the store cannot fit. I run two cases: a huge favourite, and a preset saved with savePreset from preset_store.h. Both go through the same store write, so both should behave identically. I use SCOPED_TRACE so a failure names its case, and std::function to hold the cases in one table.

The test has to pin down three things. The message prefix is checked with rfind at position 0. The store's text must equal what was read before. The directory must hold exactly "lib.json" and "lib.json.lock", so no temporary file is left over. If the lock file is created lazily, the expected listing needs checking against how locking actually works.